The per-element attribute limit in the XML checks is 256. That is far more than any of our elements needs, and because building an element costs the square of its attribute count, it lets one document of wide elements cost far more to load than a plain one. The limit should be lower, set from that cost, and be one value shared by the checker, its documentation and the tests, instead of literals repeated in each.

Today maxAttributesPerElement is 256 and lives in an anonymous namespace in the checker's source. Its comment says it is more than any element of ours has, and that the time to build one element grows with its square. The XmlRefusal::tooLarge comment hard-codes "more than 256 attributes", and the tests hard-code 256, 257 and 255 in withAttributes and withDistinctNames. XmlElement::setAttribute searches the names already set, so one element costs the square of its attribute count. At 256 a document of the widest elements costs much more than one of plain elements. I'm moving the constant into the header next to XmlRefusal and setting it to 64. At that value a text of the widest elements still costs about what one of plain elements does, and our widest element, the JUCE audio set-up, has 9, so there is plenty of room.

Making the constant public lets the doc comment refer to it by name and lets the tests derive their counts from it. The tests should accept exactly maxAttributesPerElement attributes and refuse one more as tooLarge. withDistinctNames now packs maxAttributesPerElement attribute names per element instead of 255. I should confirm that it still reaches limits.maxDistinctNames without crossing the attribute limit, and that the checker's comparison is strictly greater-than.